On large maps, the per-column computations that report progress (texture synthesis, blending, map calculation and the light copies) run slower than they should. The work is chopped into narrow column strips, and each strip is a separate pass over every row. They should run as one fast row-by-row pass while the progress bar still receives the same per-column sequence of values.

Today inColumnBands splits [begin, end) into bands 16 columns wide, or (end - begin + 31) / 32 wide when the range is over 512. It calls band(x0, x1) for each one and reports x / divisor for that band's columns afterwards. Each band is its own forEachRow pass, so a map is walked up to 32 times. Each pass touches only a short slice of every row and pays the row-parallel dispatch again. The bands exist only so the bar moves during the work. I'd rather fill the whole range in one call, row by row along memory, and then emit every x / divisor report in order. Observers get the identical sequence, just all at the end. I considered wider bands, but any banding keeps the repeated passes. I'll rename the helper to fillColumnsThenReport so callers don't assume interleaving, and update the callers and the comment in CalculateMaps.

One edge case is an empty range. Today the fill is never called then; now it is called with x0 == x1. synthesise and blend already return when x0 >= x1. CalculateMaps divides by hm.columns(), and smoothedCopy passes (1, w), so a zero-size or one-column picture there still needs a look. A test should check that the recorded progress values equal the old sequence and that the output pixels are unchanged.